When an update package is missing one of its files, the installer still starts copying into the game folder. It copies the files before the gap, fails on the missing one, and then has to put the folder back. A missing file should instead be caught before the game folder is touched. The message should name the file and ask the user to download the package again. The Update button should stay usable so the user can retry.

Today FailedInstallationCanBeRetried runs a package whose ui\two.lua is absent. The worker copies ui\one.lua into the game folder and announces "正在复制文件：two.lua". It logs the package and game paths for the failed copy, then ends with the generic failure line s_Line(2028), and only a rollback puts the folder back. The cause is that the plan is not checked against the package before the transaction begins. An incomplete download is therefore treated like a real copy error. Relying on rollback here is the wrong tool. It creates directories and copies files for nothing, and putting the folder back can take long enough that the worker's Stop now gives a restoring run up to RESTORE_WAIT_MS more before terminating it.

So before anything is written, I check that every file the plan names exists in the package. If one is absent, I report "·升级包中缺少文件<relative path>，请重新下载升级包。" with the relative path, such as ui\two.lua. The run then ends without opening a transaction, so no restore message follows. The test should pin the exact output: s_Line(2011), s_Line(2014), the 48-dash rule and the missing-file line. It should also check that the game's ui folder does not exist afterwards. ID_UPDATE must end up enabled, while ID_RUN_GAME stays disabled and the progress bar stays hidden.